The save-branch tests repeat the same steps every time they check that a request is refused: build a saver, encode into a byte buffer, expect zero bytes, then read the error message. The PNG test does this too. Each of these checks should shrink to one line, so the tests read as intent and not as setup.

The last check in PngSaveBranch.ChoosesFormatFilterAndDegreeFromTheRecord builds the params with pngParams(2, 1, 0). It then creates an ImageSaver and a Bytes buffer, expects encode to return 0u, and compares errors().utf8() with the unsupported-bit-count message. The JPEG, icon and bitmap saver tests repeat the same four steps, and the bitmap test has its own local encodeMessage. I am adding a shared refusal(image, params) helper in the test support header next to saveParams. It keeps the zero-size expectation and returns the message, so a refused request is one EXPECT_EQ.

The helper takes SaveParams by value and passes its address. That means I can't use it for the null-params case, which stays written out in the bitmap test. For the PNG check, the call only needs *source and pngParams(2, 1, 0), and the expected message text must not change. If encode fails to return zero, the failure still shows up inside the helper, so the test still pins down both the refusal and its wording.